When a grid's list is replaced by one of a different length while redraw is off (a show's steps, many times a second), turning redraw back on still does more than it should. The view lays itself out again on a timer, so part of the update comes one event-loop turn later. The repaint also runs from the first changed row to the bottom of the viewport, which includes empty grid that was blank before and is blank now. Switching redraw back on should paint only the rows that came or went, plus the changed cells, all in the same flush.

Today `rowsCameOrWent` records only the first row that came or went, in `m_firstMovedRow`. `repaintMovedRows` turns that row into a top edge and asks `DirectRepaint` for everything from there to the bottom of the viewport. `setRedraw(true)` re-enables viewport updates and reports the changed cells. The view's own layout for the new rows is still pending on Qt's delayed-layout timer, though, so it runs on a later turn. That is why the old test needed `qWait` before checking anything. Two problems follow. The paint is split across turns, and the area below the longer of the two lists gets repainted although nothing there changed.

I want to lay the view out at once by calling `executeDelayedItemsLayout()` at the start of the switch back on, while updates are still disabled. That call reaches our `doItemsLayout` in its updates-disabled branch. That branch has to clear `m_rowsLaidOut`, because the rows have now been laid out. Otherwise a later `doItemsLayout` still finds the flag set and acts on rows that are already handled, which is the delayed work I am removing. I prefer this to waiting for the timer, or to forcing a whole repaint, because the burst stays in one flush.

To bound the repaint I also track one past the last row that came or went, in `m_movedRowsEnd`. It is reset when the first row of a burst arrives and grows with later ones. A row index must map to a viewport position even when that row no longer exists or does not exist yet. A new `rowTop` uses the real position for live rows. Past the end it extrapolates in default section heights from the bottom of the last row, or from `-verticalOffset()` when the grid is empty. The repaint rectangle then runs from `rowTop(first)` to `rowTop(m_movedRowsEnd)`, clipped to the viewport. Cases to cover are fewer rows, more rows, emptied then refilled (the clear reaches further than the refill), and emptied to zero rows.

The test should clear the selection first, so the header does not repaint for a current cell that goes away, and reset the recorder. It should then run the switch inside a `DirectRepaint::Batch`. The painted region must equal exactly the moved band. That band starts at `firstRowRepainted - 1` lines and runs to the longer of the two lists. A filter on the window must count no later repaint after `qWait`, the region must stay unchanged, and the screen must match a full repaint.